The INI write tests are hard to read and extend. Each file setup in the "file keeps its links, owner and mode" table carries its own lambda that repeats the same chmod, link or chown steps, so it takes effort to see how one row differs from the next. The two concurrency tests, one name versus two hard links, repeat almost the same body with different write counts and key schemes. I want each setup row to state only what makes it different. I want one concurrency test that covers both cases the same way. Every case the tests check today must still be checked.

Today every entry in kSetups is a name, a std::function that prepares the folder and returns the path to write to, and the written and same_file flags, filled in by position. Most lambdas do one small thing: a chmod of f.ini to 0600 or 0444, a chmod of the folder to 0555, a hard link named "other name.ini", a symbolic link "link.ini", or a chown to 4321:8765 when geteuid() is 0. So the table is mostly boilerplate. The trailing "true" and "true, true" only make sense if you count positions.

I will make FileSetup plain data with defaults. It gets the name to write through, defaulting to "f.ini". It gets a link kind of none, hard or symbolic, a file mode and a folder mode defaulting to 0644 and 0755, and an other_owner flag. written defaults to true and same_file to false. Rows then use designated initialisers and name only what differs, for example ".file_mode = 0444, .written = false". One Prepare function applies a row to the folder. I prefer this to keeping the lambdas and adding helpers. The lambdas would still hide the row's meaning in code, and a data row reads like the test's description.

The order inside Prepare matters. Links have to be created first, because the read-only folder row sets the folder to 0555 and no link could be made in it afterwards. So the folder's mode comes last. The file's mode and owner are applied to f.ini itself, never to the link path. The symlink therefore points at a file with the intended mode, and lstat on the link still sees a link. chown stays limited to root and still reports ADD_FAILURE if it fails. One real difference: every row now sets the file's and the folder's modes explicitly, 0644 and 0755 unless the row names others. Before, the plain row kept whatever the umask gave. I think that makes the before/after comparison more deterministic, and it does not weaken what the test checks.

The two concurrency tests become one, looping over linked false and true with SCOPED_TRACE. Both cases use "one/shared.ini" as the first name. In the linked case the second name is "two/linked.ini", a hard link in another folder. In the unlinked case the second name is the first name. Keys get the prefixes "a" and "b" in both cases, so the writers never touch each other's keys. The final read goes through the first name. The one-name test used to run 1000 writes per process and the link test 200. I will use a single count of 400 for both, so the two cases stay comparable. The hard_link_count check becomes 2 when linked and 1 otherwise, which also confirms that the one-name case does not leave a second name behind.

What the tests pin down stays the same. Each setup keeps the file's links, owner and mode. Same-file rows must be edited in place, and the read-only file refuses the write. Neither writer loses a key, whether both write through one name or through two links in folders that share no lock. The comment above the test should say that, since the two test names that used to say it are going away.

The same tidying is under way in neighbouring tests. They are moving to the shared testing::TempDir support, a single Case struct and SCOPED_TRACE in place of repeated stream messages. So I will keep this file in the same style and leave the Writer helper and the killed-writer test as they are.